Many report and dialog forms repeat the same server-call sequence by hand: open the connection, report a failure once, guard the close, build a TServerMethods1Client proxy, then call. The copies drift apart, and the close is easy to get wrong. Every call should go through one shared way of doing this.

In Traporform::Fetch I close bag, open it with OpenConnection(bag.get(), 1), and return nullptr if that fails. I put a TConnectionGuard on the stack, copy sbilgi into a local TSonucBilgisi, build the proxy from DBXConnection(), and return whatever the passed-in call yields for the two day numbers. Other forms do the same dance with small differences, so I'm moving them all to the shared CallOnConnection in common/servercall.h. It takes the connection, the report level and a lambda that receives the proxy.

Fetch then holds a table pointer outside the lambda, fills it inside, and returns it. A connection that fails to open still yields nullptr, because the table stays empty, and the opener still reports it. Exceptions from the call should still propagate to the caller as before. I drop the connectionguard.h include. A test should confirm three things: a failed open returns null, a successful open hands back the dataset, and the connection is closed after the call.